Editing a name, URL or add time in the source grid saves the change directly through the main window's own database connection, inside a handler written into the window. Edits and removals should go through one shared write path rather than one-off code in the window. None of them may be lost when the application closes, even if some are still waiting to be written, because users expect every edit they made to be kept.

Today `buildLayout` hands `SourceGrid` a lambda that checks `m_connection.IsOpen()` and calls `SourceStore::updateEditableFields` with the edited record's id, name, url and addTime. That ties the grid's persistence to the window's connection and keeps the logic out of reach of the other write paths, such as removals. I want the window to own a dedicated store writer that it starts in `StartUp` with the same database path once the open succeeds. It should publish that writer through `m_context.storeWriter` only if `start` succeeds. The grid then gets its writer from a shared helper built on `m_context`, so other callers can share the same path. The helper probably receives both the original and the edited record, which is why the test lambdas move to the two-argument form. I still need to check that the helper behaves sensibly when `storeWriter` is null, whether because `start` failed or because shutdown already happened. It should then either write through the connection or refuse, so that the grid restores the old value.

`ShutDown` is guarded by `m_shutDown`, so I call `m_storeWriter.finish()` there once. I then clear the context pointer before closing `m_connection`, so pending edits land before the process ends and nothing queues afterwards. The grid tests must keep pinning writes by id, restoring the old value when an edit is refused, and writing nothing for an unchanged edit. Ideally a test also shows that an edit still pending is in the store after `finish()`.